After a file has played (stopped or run to its end), opening a Blu-ray disc still shows the file's length in the time row, and pressing Play starts the file again instead of the disc. The disc's page should show the disc's length, and Play should start the disc.

Right now, when a disc page is built, the controller only gets a source key. Its current path, source kind and length still belong to the file that played before. Play reuses those, and the length label keeps the file's text. The controller needs a way to accept a source that is opened but not started: path, kind and length. The length label should update right away. This should do nothing while something is playing or paused, so opening a disc cannot pull the source out from under playback. I'll add offerSource to the header and have the disc-menu builder call it with the disc folder, the BluRay kind and the title length. Doing this in the controller is cleaner than having the UI call the separate setters and emit the label text itself.

Play must start fresh after any kind of end. So endEngine should clear the record of what was playing, and the play icon and play/pause entry should follow setState in every case, not be emitted in only a few places. That way a Pause entry is never left pointing at a stopped engine. While I'm here, a held slider handle should be tracked with sliderHeld, so the periodic update leaves the handle alone until it is released. Tests should cover the disc's length and the br:// arguments after a file has stopped or ended, and Play being offered after stop, pause-then-stop, end of file, an engine crash, navigating back to the disc page, and the engine being ended.